In FStruc, two places handle a disjunction ("or" group) of alternatives in the same way. These are the weOr case of modifyPath and puOrPlain in unification. Each tries every alternative in place and discards the ones that fail. It then removes alternatives that duplicate earlier ones and collapses a group left with one member into that member. The two copies are written out separately and have already drifted in small ways. The wanted outcome is one shared behaviour for both places, so that a fix or rule change for alternative pruning applies to both and they cannot diverge.

Today the weOr branch of modifyPath and puOrPlain each hold their own loop over the group's children. Each keeps a vector of failed flags and an anyOk accumulator. After each try it re-reads the current cell through prev (prev->next(), or firstChild() when prev is null), because the try may have replaced the alternative in that cell. If nothing succeeded it returns false and erases nothing. Otherwise it collects childrenOf(g), erases the failed entries by index, calls dropDuplicateAlternatives, and calls promoteInto when one alternative is left. The only real differences are what each try does and what happens afterwards. modifyPath builds a sub path_iterator, enters the alternative and recurses, then points it.node at g after promotion. puOrPlain calls puNodes on a copy of the pointer.

I want one member template on FStruc that takes the group by reference along with a callable that tries one alternative through a Node*& reference. A template is better than a std::function or a virtual hook here: the callers are lambdas that capture locals, and the call sits in a hot unification path. Because the lambda takes Node*&, puNodes can still write back through it the way it did with the local copy c. The template also needs a declaration in the class header next to dropDuplicateAlternatives. Its definition sits in this source file ahead of both uses, so the template is defined before it is instantiated.

One behaviour has to be kept carefully. In modifyPath, it.node was reassigned only inside the promotion branch. After the change, the caller sets it.node = g whenever the helper returns true. When no promotion happens, g is still the original group, which it.node already named, so the assignment changes nothing. When promotion happens, promoteInto has updated g through the reference to the survivor, and it.node follows it, as it did before. On failure it.node is left alone, again as before.

For edge cases, the cell re-read after each try must stay as it is. A try may swap the alternative's node, and reading a->next() on the stale pointer would skip or revisit siblings. The erase loop stays bounded by both alts.size() and failed.size(), in case the child count differs from the number of tries. An empty group makes no tries and returns false, just as both old loops did. I am keeping the "nothing erased when all fail" rule exactly, because callers probably depend on the group being intact for backtracking.

Tests should cover both callers. Unifying an or-group against a plain node where only one alternative fits should leave that alternative promoted in L. When two alternatives both fit and end up isomorphic, they should be deduplicated and then promoted. When none fit, the result should be false and the group should still hold all its alternatives. For modifyPath, a path through an or-group where one branch fails should leave the iterator on the promoted survivor. A case where the recursive call replaces the alternative's node should check that sibling traversal still visits every alternative exactly once.